The wave-file capture buffer signals notification positions late. Its feeder wakes on a fixed short interval and writes what the clock says is due, so an event fires up to a whole interval after its position was actually reached by the clock. A real sound server delivers a fragment as soon as it is full. Notifications should fire when their position falls due, while capture without registered positions keeps working as it does today.

Right now Feed writes the bytes due since tStart and then waits a fixed FEED_INTERVAL on m_wake, whatever is registered on the ring. A position that falls due just after the feeder writes is not crossed until the next wake, so notification timing is quantised to that interval. The ring knows its positions and its capture position, so I want it to report how many bytes must still be written before the nearest registered position fires. That count is one more than the gap to the offset, because the byte at the offset itself has to be written. It is therefore never zero while a position is registered, and zero can mean "none". The query takes the ring's mutex and skips offsets outside the buffer size.

In Feed, when no position is registered, I keep the fixed interval. Otherwise I add that count, rounded up to whole frames, to nWritten and turn the total into a deadline from tStart, rounding the microseconds up so the clock is really past due on waking. I use wait_until on the same condition variable, so anything that already signals m_wake still wakes the feeder early. Tests should pin the reported count before any write, after irregular partial writes, right after a position fires, and after a write that wraps past the end.